The test PageSizeTypedKeyByKeyIsAppliedOnceAfterTheLastKey can fail on a slow or busy machine. Its debounce interval is only a few times longer than the gap between typed keys, so a scheduling delay can let the timer fire mid-typing. The test should keep the debounce well clear of the key gap, while still staying under one second, so it checks "one apply after the last key" reliably.

Right now the test shortens Timer2 to 400 ms and types "250" with a 40 ms delay between keys. It expects the timeout count to still be 1 right after typing, and the page size to still be 100. The margin between a key gap and the debounce is about tenfold in theory. In practice, keyClicks delays and event-loop stalls on a loaded CI machine can stretch a gap toward the interval. The timer then fires between keys, and "applied before the edit was still" trips. After the second tick the test waits 600 ms to show no third tick comes. That window is only 1.5 times the interval, so it is fairly thin too.

I'll raise the interval to 700 ms and note why in a comment: it stays below a second, but it is far longer than any key gap. I'll also cut the key delay to 30 ms to widen the ratio further. The quiet-period wait has to grow with the interval, so I'm making it 900 ms, which is still longer than one full interval. That way a stray extra tick would be counted. The 3000 ms qWaitFor bounds still cover a 700 ms fire comfortably. The rest of the test keeps pinning the same behaviour: exactly two ticks, page size 250, and caption "2".